Room deductions and roof-pitch collection read slabs and roof-window outlines through a reader hook (`SetSlabReadersHook`) that tests fill in. When no hook is installed, nothing counts as a pitch. The slab and opening parsing now belongs to the application itself, so the room code should read real slab and opening records directly. The room-deduction tests must then describe slabs and roof windows exactly as the slab code stores them in the drawing. That way the tests check the real layout, not a simplified one that only the hook understood.

The room-deduction fixture builds slabs with a `Slab(flag, outline)` helper. It writes an `R$0` insert whose xdata is the slab app name, a 1070 flag word, and then the outline as plain 1010 points. Roof windows are built the same way: a 1070 type under `VELM5$_$PARAMETRI-`, then the opening-polygon app with a flag and bare 1010 points. That bare layout only works because a reader hook stands between these records and the room code. The last check in the pitch test relies on it directly: after `SetSlabReadersHook({})`, with no slab code behind it, `CollectRoofPitches(0.0)` returns nothing.

The room code and the host pickers are moving to the real parsers from the roofs module, so the fixture's shortcut no longer matches what gets read. The host-picker tests are dropping their loop and slope seams in the same way. Those parsers expect the record the slab code writes. For a slab that is the flag word, a 1040 thickness, and the outline between 1002 "{" and "}". Each vertex is a 1011 point followed by a 1070 edge flag. For a roof window, each pair puts the 1070 edge flag before the 1011 point. If the tests kept writing 1010 points, they would either see no pitches or pass against a format nothing produces.

To avoid repeating the pair loop, I'll write one static helper. It walks to the tail of a list and appends (point, flag) or (flag, point) pairs, with a flag choosing the order. Slabs use point-first and windows use flag-first. `Slab` builds its head with the flag, a thickness of 20.0 (the same value the host-picker slab uses) and the opening brace. It appends the pairs, closes the brace, and makes the insert. The edge flags are all 1 because the tests only care about the geometry. Registration in `SetUp` switches from the opening-polygon app name to the opening app the parser reads, and the two new roofs headers are included for those names.

The last check in the pitch test needs a new way to say "no pitch here", because there is no hook left to clear. I'll let `Slab` optionally hand back the entity it made, keep the accepted flag-9 slab's name, and delete it. The slabs that remain are the two refused by their flag words (5 and 16) and the vertical one. So `CollectRoofPitches(0.0)` returning null now shows that the flag filter and the vertical-plane refusal work on real records. That is a stronger claim than the old one, which showed only that an empty hook yields nothing. The optional parameter defaults to nullptr, so the other callers stay unchanged.

A few edge cases matter here. The window's first-corner triangle has to survive the reordering of the pairs, because its special parameters (11015 and 1.5) are appended after the opening block. That only works if the tail walk ends at the real end of the list. The closing brace must be the last item of the slab group, or the loop will not terminate properly in the parser. Both the slab record and the deletion use the `R$0` insert as before, so the entity the room code sees is unchanged apart from its xdata.

The tests should pin these points down. The flag-9 slab yields the pitch with the expected height of 2.5 and wall surface of 45.0 over the 4 × 5 room. Roof windows inside the room still add their values when written in flag-first order. Once the accepted slab is gone, no pitch is found among the refused and vertical slabs.